When a program runs under wine without a display, wine's desktop process prints ":err:" lines about having no window driver, the systray and the RpcSs service. These lines turn up whatever the program does. Today they are shown to the user and also count as wine reporting an error, so a run that went fine looks like it failed. Other stray ":err:" lines, and the note that wine updated its configuration, mislead in the same way. Only a missing library, or a real "wine: " fault, should count as a failure. The fault line should also come first in what the user sees, not buried after noise.

Right now WineOutput::isErrorLine treats any "wine: " line as an error, except the one saying it created the configuration directory. It also treats every line matching isThreadErrLine, meaning a hex thread id and then ":err:", as an error. The constructor keeps every such line in order, up to kMaxLines. So when there is no display, the nodrv_CreateWindow, systray and ole:start_rpcss lines set hasErrors_ and fill the list. The "wine: configuration in ... has been updated" note counts as an error too.

I'm narrowing what decides failure rather than adding more exceptions. A thread ":err:" line decides only when it contains ":err:module:", because that is the case of a library wine could not load. Other ":err:" lines, such as virtual:map, are still shown but decide nothing. The desktop noise (the nodrv_, systray and ole topics) is dropped entirely, since it says nothing about the program. Both configuration notes count as set-up, not errors. For ordering, I collect "wine: " lines that aren't set-up into a summary group and everything else into a rest group. I emit the summary first and then the rest, applying kMaxLines only at the end, so a leading fault is never cut off by earlier noise. Doing the cap during collection would lose exactly the line that matters. The header comments for lines() and hasErrors() need updating to match.

The tests should pin down several cases. A longer thread id on a module line still decides. A non-module ":err:" line is shown but hasErrors stays false. The three desktop lines give nothing at all. Both configuration notes are kept without making an error. And with an unhandled page fault coming after other lines, it moves to the front while the others keep their relative order.